Several tests pin the same facts more than once. The whole-weekend semikv case also turns on the lap dump, so its expected text carries every session's lap tables. The lap-dump edge test checks those tables again. The best-lap unit test rebuilds a flagged car whose best lap the weekend report already shows. The race lap table has a small hand-made case beside the large-field one. When one behaviour changes, many expectations break at once. Each behaviour should be pinned in one clear place, and the coverage should stay the same.

Right now the whole-weekend report test runs one case with "--format=txt", "--laps", "--format=semikv". That case checks that the last format option decides, but it also pulls every session's laptimes tables into kSemiKVReport. Because of that, the "--no-header" semikv case has to cut the expected text between the Entry List start and the first laptimes table, using two find offsets. The lap dump is checked a second time in the lap-dump edge test, which today covers only one format according to its comment. I plan to drop "--laps" from the format-ordering case and end kSemiKVReport after the last results table. The no-header case can then take everything from the Entry List onward. I will widen LapDumpOfEverySession so it checks the lap dumps of both formats. The column-widening facts, lap numbers past 999 and clocks past an hour, apply to the text form, so the comment should say that.

The best-lap unit test builds car 1 with a first crossing at 0, a 0x10-flagged lap and a 0x40-flagged "Off Track" lap. It then checks that the best is lap 3 at 89600 and that car 2 trails by 400. The weekend report's session 2 already shows a car with an Invalid lap and an Off Track lap, with lap 0 left out. So the flagged-car check is duplicated there. I will remove car 1 and keep what only this test pins. Car 2 has two equal 90000 laps, and the later one (lap 2) must win. Car 3 has a single crossing, and car 4 has only an invalid lap; both give laptime 0 and "no time". With car 1 gone, the indices shift. timing[0] is now car 2, the "no time" indices become 1 and 2, and bestlap(timing[0].laps) becomes 90000. getBestLapResults returns one row with gap 0 and driverid 200. A comment above the test will say where the flagged case now lives, so nobody adds it back.

RowsFollowTheCrossings checks small rows: ordering by clock, a shorter car dropping out of later rows, and equal clocks keeping lap-list order. The large-field test checks stable sort by clock against lap-list order, but its comment says large rows take another sorting path. So removing the small case must not leave the small-row path unpinned. I still need to confirm that the race session in the weekend report, with three cars, probably drives that path and shows its ordering. If it does not show equal clocks, I should keep a tie check somewhere rather than lose it.

Edge cases to keep in mind: a car with no entry appears as number 0 in the lap dump, and both formats should keep that. The semikv dump must still show flag remarks such as Invalid and Off Track, and lap 0 with its raw clock. The "--no-header" semikv substring must still start exactly at "table_start;table=Entry List;".

After the change, the tests should pin the following. Format ordering comes only from the last format option, with no lap tables in the output. The whole lap dump, in both formats, is checked in one test. Best-lap ties go to the later lap. A car with one crossing, or with invalid laps only, gets "no time" and no results row.